In the contacts window, the main menu's "Go to bookmark" item stays greyed out until a bookmark has been created. Once at least one contact is stored, the menu item should be available whether or not a bookmark exists. Choosing it with no bookmark should say "Bookmark not found", the same as any other failed go-to. The tool button should keep waiting for a real bookmark. Right now a user cannot tell from the menu that the command exists, and never gets the not-found message from it.

Today updateCommandState computes `bookmarked` as hasRows combined with a non-null ContactBookmark. It enables MMCGotoBookmarkItem on `bookmarked`, and ContactsGotoBookmarkButton on `bookmarked` and not m_bookmarkFailed. So the menu item is off before any bookmark exists. I want the menu item to follow whether any contact is stored, which is contacts()->recordCount() > 0. I am not using hasRows for this, because it probably counts the row being inserted. A freshly inserted but unposted contact should not enable the item; the status line already says "0 rec." then. The button keeps its stricter condition: stored, bookmarked, and not failed. The handler already throws "Bookmark not found" for a null bookmark and shows the warning box, so the menu item with no bookmark just reaches that path. I am also folding the post-then-select-folder-then-gotoBookmark steps into Folders->goTo, so the window does not hold folder logic.

The tests need two things. In the new-contact test, after setting NAME to "Anna" and posting, the menu item should be enabled while the tool button stays disabled. In the go-to-bookmark test, the menu item should be enabled before any bookmark is made. The notFound helper should trigger MMCGotoBookmarkItem when it is on, and use the old route otherwise. Either way it checks the "Bookmark not found" box, the "Mirobel" title and the warning icon, and that the item's enabled state is unchanged afterwards.